The cable-pull test for fast writes alters only one digit of a phone number, so the change lands in a single body block. The test should alter two body blocks that sit far apart. That way it catches a header left valid while the body is still being written.

CablePulledAfterAnyBlockLeavesNoHeaderOrOneWholeConfiguration starts from the pumping-station fixture. It changes phones[0].TC by one digit, then computes the memory after a full write of the original and of the changed workspace. For both full and fast modes it checks that a write cut off after any block leaves either no header or one whole configuration. With a single differing body block there is barely a gap between the body being written and the header. A bad ordering, where the header is valid while part of the body is still old, might never land in an intermediate state, so the test cannot catch it.

I am adding a second edit in a distant part of the body: renaming inputs[0].INPNazev from "Dvere" to "Dvira". Both edits keep the header's own bytes the same. I assert the fixture value first so a changed fixture fails loudly. The loop itself stays the same.